The dock icon tests reach into the sensor master directly and force readings by calling each sensor's `CreateNewEvent`. Sensor start-up and sampling are being reworked, so these tests should start sensors and take samples the same way the other sensor-driven tests will. That keeps them honest about how readings really arrive. The graph tile test must still check the predicted line heights.

Today the fixture's `Sensor(index)` indexes the array returned by `SensorMaster::Get()`. The graph tile test calls `SensorMaster::Get()` on a line by itself, only to make sensors "A" and "B" exist. It then sets A's current-value and calls `CreateNewEvent` on sensor 1 before prepending history. Both habits depend on `Get()` bringing sensors up as a side effect and on `CreateNewEvent` being the way a sample is taken. With sampling reworked, both assumptions are probably no longer sound. The data, graph, limit and sensor tests are moving to a shared test-support sampling helper, so this file should use it too rather than keep its own shortcut.

I'll have `Sensor(index)` go through the helper's start call, which returns the master. The bare `Get()` becomes that same start call. The explicit sample becomes the helper's sample-now on `Sensor(1)`. The order stays the same: start the sensors, set A to 50, sample, then prepend 10 short-term entries at 30 and 10 long-term entries at 70.

The test should keep pinning the line heights unchanged. The indexes stay 1-based, as elsewhere.